The Python-level check that flips one face toward a cell centre validates `cell_center` before computing the face's area vector. So a user-replaced area function is never called when the centre is bad. The face's row ids should be checked and its area vector computed first, then the centre. The side test must stay bit-for-bit identical to the one used by global orientation.

Today `face_points_toward` takes the centre up front, gathers the rows, gets the area vector and the mean, and tests the sign of an inline dot product. `orient_faces_globally` writes the same three-term sum inline against `centroid`. Because the binding reaches the test through `face_points_toward`, it has to parse the centre before anything else. A bad centre therefore raises before the area function ever runs. To reorder, the binding has to do the gather, area and mean steps itself and read the centre last.

Copying the expression a third time would risk a drift in the order of the floating-point products, and that could flip the sign on borderline faces. So I'm moving it into one shared inline helper in the header, added in coordinate order, and calling it from all three places. An empty face gives a mean of 0/0 and so a dot of NaN, which is not below 0.0, so the face comes back unchanged. Tests should check that a replaced area function is called even when `cell_center` is unusable, and that the single-face result matches the global path.